Unit conversion is slower than it needs to be in the common case. Nearly every conversion that asks whether a chain was already memoised for a pair of units ends up hashing a key and probing a table, even when that pair was never memoised at all. The chain memo lookup should give a quick "no" for pairs it has never held, with the same results as today. The conversion record also carries a prefix flag that nothing reads any more, and that flag should go.

Today `Convert`, when `chains` is set, calls `KeptChain`, which reaches `ChainMemos::Find`. `Find` returns early only when `byPair_` is empty. Otherwise it builds the key from `from`, a NUL and `to` in `key_`, then probes the unordered map. Most pairs are never kept, so that hash-and-probe is usually wasted. I want a small bitset inside `ChainMemos`. `Keep` sets a bit computed from the pair, and `MayHold` tests that bit. The bit comes from the two lengths and the second character of each unit, taken modulo 256. That costs a few arithmetic operations and needs no full string hash. It can give false positives but never false negatives, so `Find` still checks the table after the bit test, and the results stay the same. When `Keep` clears `byPair_` at `kLimit`, it must also zero the filter, or stale bits pile up until the filter says "maybe" for everything. A full hash could replace the cheap bit, but that would cost close to what the map probe already pays.

In `Convert` I also want to test `MayHold` before `KeptChain`. That skips whatever `KeptChain` does around the lookup. I should check that `KeptChain` has no side effect the skip would lose.

Separately, `Conversion::byPrefix` is no longer read anywhere, so I drop the field and shorten `FindConversion` to match. `IsReverseFunction` can return false for forward conversions before calling `DefinitionAt`.

Tests should cover these cases:
- A kept pair is found.
- An unkept pair that shares the same filter bit still misses correctly.
- After the limit-triggered clear, earlier pairs miss.
- A stale generation still misses.